The sources in the Mirrat namespace use inconsistent formatting. Declarations are wrapped at a shorter width than elsewhere, one-line switch cases mix with multi-line ones, and closing-namespace comments use two spaces. Reformat so the code follows one house style, with no change in behaviour.

In this header, the declarations of ParseWide and Format are broken across two lines even though each fits within the wider line limit that the other sources already use. The closing comment of Mirrat has two spaces before the slashes. The neighbouring files show the same drift: case labels with the return on the same line, constructor bodies written as separate empty braces, and a long boolean expression in Dimension::UpdateValid wrapped at the old width. I am reformatting with one consistent set of rules rather than editing each spot by hand, so every file agrees and later edits stay stable.

Nothing semantic may change. The parameter lists, default arguments such as globalLocale = false, and the const on Format have to stay exactly as they are. Only whitespace and line breaks move. The check is that the project builds and the existing Quantity and Dimension tests pass unchanged. A clean formatter run over all files should also report no further differences.